The tests that check the embedded resource files (the layout files, the colour file, the constant file and the fonts) are spread over unrelated-looking GoogleTest suite names: LayoutFiles, ColorFile, ConstantFile and EmbeddedFonts. Because nothing ties them together, it is awkward to run only the resource checks with a filter, and their results are scattered through the test output. These suites should share one common name prefix so that a single pattern selects all of them and they list together. Test bodies and behaviour should stay exactly as they are.

In this file, every test uses the suite name LayoutFiles. The tests check that each layout file is an object of rectangles with integer fields and no placement word. They also check that no entry name is defined in two files and that every parent exists, with each chain ending at the Plugin root without cycles. Further tests cover positive sizes, fractions of the parent, and parts kept out of view lying wholly beyond their parent. The other resource test files use ColorFile, ConstantFile and EmbeddedFonts. These names are reasonable on their own, but they share no prefix, so a GoogleTest filter cannot pick out all the resource checks without naming each suite.

I am giving every suite a common Resource prefix: ResourceLayoutFiles here, and ResourceColorFile, ResourceConstantFile and ResourceFonts in the neighbouring files. A filter such as Resource* then selects them all, and they sort next to each other in the output. One alternative is a test fixture class, but these are plain TEST cases with no shared setup, so a fixture would add nothing. Another is to merge everything into one suite called Resources, but that would throw away the useful split by kind of file. A prefix keeps the split and still groups the suites.

The test names after the comma stay as they are, and so do the bodies, helpers such as readAllEntries, and the comments. That keeps the change purely a renaming, with nothing for a reviewer to re-check in the logic. I need to make sure I rename every TEST in this file. If I miss one, it stays under LayoutFiles and silently falls out of the grouped filter.

Outside these files, I still need to look at whether anything refers to the old suite names. That could be a CTest filter, a CI script, a gtest_discover_tests setting or documentation. Any of these would need the new names, or it would match nothing. No new test is needed. The check is that the full test run still finds the same number of tests, and that a Resource* filter selects exactly the layout, colour, constant and font suites.